The C++ sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Several long expressions, lambda captures and constructor initialiser lists are wrapped differently from what the formatter now produces. Running the formatter therefore leaves a noisy working tree and hides real edits in reviews. Bring this file in line with the formatter's output without changing any behaviour.

In this file, openLocalTerminal has its body on the signature line, while almost every other member function uses a multi-line body. The setPasteReviewHandler call in configureTab splits its two QPointer captures across lines. The conditional assignment to tab->localBanner in pushLocalBannerToTabs breaks after the equals sign, not at the ternary. The formatter now expands short function bodies onto their own lines, so openLocalTerminal gets a proper block. It keeps the lambda capture list on one line. It wraps the ternary before the colon and lines the colon up under the question mark. This is purely a whitespace change. I am not moving or renaming anything and not touching the captures or the weak-pointer logic, so the QPointer guards in the paste handler keep their current behaviour.

Hand-editing only these spots would drift again. The same reformat probably runs across the other sources in the same pass, such as the terminal tab, the main window and the terminal area views, so the whole tree matches one configuration. No new test is needed. The build should still compile, existing tests should still pass, and a fresh formatter run afterwards should leave nothing to change.